The one-line definition of positionOf runs well past the line length the rest of the file keeps to, which makes it awkward to read and likely to trip the formatter or line-length checks. It should be wrapped to fit, with its behaviour left exactly as it is.

positionOf is written on a single line: signature, brace, return of mesh.vertices indexed by the cast vertex number, and its .position. Together that comes to a long line, longer than its neighbours such as isFlat's one-liner and vertexAt. The comment above it says the access is deliberately unchecked because the passes read these indices millions of times, so the body must stay exactly as it is. No bounds check, no at(), no call through vertexAt. Only the layout changes.

I am splitting it into a normal three-line body: the signature with an opening brace, then the return statement, then the closing brace. vertexAt is also a one-liner but probably fits the limit, so I am leaving it alone rather than reformatting the whole block. No callers are affected and no test is needed beyond the build still passing. If the project runs a format check, that check should pass afterwards.